In the key file parser, a value continued with ">" onto a next line that ends in a "; comment" or trailing blank may not end cleanly. The following "d := e" line can be lost or merged into the value. Continued values should stop at the comment or blank, and later keys should parse normally.

The table-driven tests in kCases already cover a bare continuation where the "; c" comment sits on the same line, after the ">", as in "n := ab > ; c\n cd\n", and a continuation into a quoted value. None of them has the comment or trailing whitespace on the continued line itself, followed by another assignment. That is the path where the continuation reader has to notice the end of the bare token, skip the comment or blank, and hand the next line back to normal key parsing. I suspect it either keeps the trailing text or fails to stop at the newline. I still need to check the continuation branch in the parser and fix whatever it does there.

The tests should pin down two things. With "a := b >\n  c ; note\nd := e\n", the result should be a="bc" and d="e". With "a := b >\n  c \nd := e\n", where a space comes before the newline, the result should be the same pair. In both cases the leading indentation on the continued line is dropped, no space joins the two parts, and the note never reaches the value. I'm adding these as extra rows in the existing table rather than writing separate test functions, so they run through the same harness as the other cases.